The end-to-end key tests read window geometry through a helper named after the xwininfo tool. That ties the tests to one way of querying the display. The helper should be named for what it returns, so the tests read as intent and the query method can change underneath.

Right now the test fixture's wait_for_geometry loops up to 100 attempts, calling display.xwininfo(window) and sleeping 50 ms between tries until the done predicate accepts the returned zvt_e2edisplay::geometry. The Control-F/Escape test also calls xwininfo directly after typing Escape, to check that the output window is still placed. The name describes a tool rather than a result, so I'm renaming the call sites to geometry_of. Both the fixture helper and the direct read in the Escape check need updating.

I'm not adding a wrapper in the test that forwards to xwininfo. That would leave the display helper's interface unchanged and still leak the tool name. The zvt_e2edisplay display helper probably needs the same rename, and any other tests that call xwininfo need a look. Behaviour should not change. The existing assertions, placed(seen) and the wait predicates, should still pass unchanged and serve as the check.